Counting how many n-gram windows a row will produce, used to pre-size buffers, is done in two places that disagree in form. The counter in the character-n-gram row builder loops once per n-gram length, so its cost grows with the configured range. Another copy elsewhere uses a closed formula that halves a product after it may have wrapped, so very wide ranges give a wrong count. I want one shared count that is constant-time and exact modulo 2^64 for any range.

In this builder, the private static `windows(chars, lo, hi)` sums `chars - n + 1` for n from lo (0 treated as 1) up to the smaller of hi and chars. It feeds `reserve_row` in two places: the UTF-8 branch, with the character count taken from `boundaries_`, and `count_ascii`, with the byte length. The result is correct, but it runs one step per length. Another part of the project has its own closed-form `windows` over byte counts, and it computes `(a + b) * lengths / 2`. When the range is huge, that product can wrap before it is halved, and then the count is wrong. Having two counters for the same quantity is how they came to differ.

I'll put one O(1) helper, `ngram_windows(len, lo, hi)`, in the tokenizer header next to the other character-n-gram helpers. It clamps b to min(hi, len), maps lo 0 to 1, returns 0 when b < a, and otherwise returns lengths*(len+1) minus a+…+b. To get that sum it halves whichever of `lengths` or `a + b` is even before multiplying. Halving before the multiply means no wrapped product is ever divided, so the result is exact modulo 2^64. I prefer this to keeping the loop here because the loop's cost depends on `ngram_max`, and to copying the other formula because that formula has the wrap. Both call sites here switch to the helper, which means including `tokenize.hpp`. The other class's `windows(bytes)` becomes a thin wrapper over it, so the two counts stay in step.

A test should check the helper against a brute-force loop for small len, lo and hi, including lo of 0, hi below lo, hi above len, and len of 0. It should also cover hi at the uint64 maximum, where the old formula could overflow. Row output should stay the same, since the loop here already counted exactly.